Rotating pages with the incremental option appends an update to the input file. The input's objects are not rewritten. To append that update, the page objects the tool rewrites must have their full raw text in memory. Today the reader may leave an object's text in the file, and nothing brings it into memory for such an edit. Reading each page's text also parses again what the page-tree walk has already fetched, and costs a seek plus a buffered read per page. On documents with many pages that is noticeable. Page texts should be ready in memory, read cheaply, and give the same bytes as the ordinary reader.

At present, `readRawObject` and `RawObjectReader::read` produce a `RawObject`. That object either holds its bytes or only records where the text lies in the file (`inFile`, with `fileStart`, `fileEnd` and a `closingByte`). `findNumberInObject` works on both forms by reading through the FILE stream. Nothing turns an in-file text into bytes. An incremental update that rewrites a page, for example to change its /Rotate, needs the whole text to edit. So I need `loadObjectText`. It does nothing when the text is already in memory. Otherwise it seeks and reads the range, appends `closingByte`, clears `inFile`, and returns false on a short read.

The second need is cost. The pages the update touches were reached by the page-tree walk, so each was fetched as a dictionary. Such an object has its own header at its offset and carries no stream data, so its text ends at its first "endobj". For most pages that falls inside the first chunk the ordinary search would read anyway, `limits::firstEndobjChunkBytes`. I can fetch that chunk with one positional read through `platform::readAt` (pread) and stop there. That avoids a seek plus a read through the stream's buffer, and avoids going back through the general path. It keeps the general reader untouched. The fast path is only an attempt, and `readFetched` falls back to `read` whenever the fast path cannot settle the answer. Entries that are not `Uncompressed` always go straight to `read`, and an out-of-range number returns false.

The edge cases sit in how the chunk ends. If `limit` (from `layout.endOfObjectAt`) is not past the start, I give up. If "endobj" is found with at least one byte after it, I keep the text up to and including that byte, and I turn that byte into '\n' when it is not whitespace. That way the text always ends in whitespace, as the ordinary reader's closing byte does. If "endobj" ends exactly at the chunk's end, I accept it only when the read was full and the chunk covered everything up to `limit`. Then I add '\n' myself. A short read means the file ended early. A chunk smaller than what is available means more may follow. Both fall back. No "endobj" in the chunk also falls back. The fast path sets `generation` from the entry, with `isObjectStream` and `inFile` false.

This relies on the caller only using `readFetched` for objects already fetched as dictionaries. The fast path does not check the header itself. Callers in the incremental-update writer need to respect that, and that code still needs a look.

Tests should pin down the following:
- A small page read via `readFetched` matches `read` after `loadObjectText`, byte for byte.
- "endobj" followed directly by a non-whitespace byte yields a trailing '\n'.
- An object whose "endobj" ends exactly at `limit`, including at end of file, is handled correctly.
- An object larger than the chunk falls back correctly.
- A page inside an object stream still reads through `read`.
- `loadObjectText` returns false on a truncated range and leaves already-loaded text alone.